In stretched mode the subtitle preview is pulled to fill the whole image area regardless of its shape. A wide, short line like 720 x 60 stretched to 350 x 259 becomes unreadable. Stretched mode should fill as much of the area as possible while keeping the subtitle's proportions, centered in the area.

Right now ScaleSubtitleInWindow works out stretched_ through NextStretchedMode and then just toggles setScaledContents on the ImageSubTitle label. That makes QLabel draw the pixmap at the label's full size on both axes. A 470 x 26 bitmap in a 350 x 259 label ends up about thirteen times taller than it should be. QLabel has no aspect-preserving scaled-contents option, so I scale the pixmap myself with QPixmap::scaled to the label's size, using Qt::KeepAspectRatio and smooth transformation, and leave scaled contents off. I skip the scaling when the pixmap is null so an empty bitmap doesn't go through scaled().

A fitted image usually won't fill the label, so I center it when stretched and keep it at the top-left otherwise, which is probably where unstretched images have always sat. The navigation test can't check hasScaledContents anymore. It should check the pixmap size instead: 470 x 26 fitted into 350 x 259 gives 350 x 19.